The floating value window exposes its caption label and edit field as public members, so the show window reaches in and sets the edit field's text directly. It also offers a public key-press entry point that compares against a hard-coded Enter key code of 13. The window should own its controls. Callers should only be able to show a value in it and receive a confirmed value. Tests still need to reach the controls.

Right now FloatingValueWindow publishes captionLabel and valueEdit. The show window's ToggleFloatingValueWindow writes the value into valueEdit itself through FromBytes. ValueKeyPress(int) takes any key, returns unless it equals kEnterKey (13), and otherwise passes the text to onValueEntered inside RunGuarded. The only caller inside the class is the returnPressed connection, which already fires for both Return and keypad Enter. That means the key-code check does nothing, and the 13 only names the Enter key the connection passes. I'll drop the constant and the parameter. A private ValueConfirmed slot, connected to returnPressed, will run the same guarded callback.

For the show window I'll add a public ShowValue(std::string) that does the byte conversion inside the window. Both controls become private, with a trailing underscore. The tests do need the label and the edit, to check the design and to type and press keys. So I'll declare a nested TestAccess struct that the tests define, instead of leaving the pointers public. The show window's call sites change to ShowValue. Its direct QLineEdit include probably goes away. The test fixture should reach the controls through that accessor. A test should check two things. Pressing Return, and keypad Enter, in the edit calls onValueEntered with the typed bytes. ShowValue puts the given bytes into the field byte for byte.